If a completion callback waits on another thread, and that thread deletes a different live request, everything stalls. The worker cannot finish ending its request until the core's thread returns from the callback, and the callback is waiting for the worker. It only breaks free when shutdown gives up after its limit and logs "gave up". A callback should be able to join such a worker promptly, and the deleted request's callback must never run.

Today `completion_port::drain()` takes `take_mutex_` once, at the top, and holds it for the whole loop. That covers both `next_packet` and `dispatch(p)`. The mutex is recursive, so a callback that ends a request on the core's own thread re-enters fine. A different thread ending a request also needs `take_mutex_` to take that request's completion from the port, and it blocks behind the core's thread. If the callback joins that thread, neither side moves until the end limit expires. I could look at making the ending thread skip the lock or hand its work to the core, but that would break the invariant the mutex exists for: completions set aside must always be older than those still in the port. Only the taking needs the lock, so I'll scope the lock around `next_packet` for each packet and release it before dispatching. Each take stays serialized, so the ordering guarantee holds. I'll keep the mutex recursive because I'd want to check the other paths before changing that. The member comment should now describe the ordering purpose, not dispatching.

The test starts a second request on its own pipe. A callback on the first request spawns a thread that deletes the second one and joins it, timing the join. I'll pin down four things: the join returns quickly (under 2000 ms), the deleted request's probe sees zero calls, nothing logs "gave up", and the first request reaches idle. A watchdog guards against a real hang.